The Tetris board reacts only to the numeric keypad (4 left, 6 right, 5 rotate, 2 drop) and to the panel's direction commands. Players on keyboards without a keypad, or who simply reach for the arrow keys, cannot play. The same hand-written key and command switches are repeated in Tetris, Arcanoid and Scramble. Tetris should also accept the arrows: left, right, up to rotate and down to drop, with the other games following the same scheme. Separately, the board's look settings should be held and readable as one group that matches how the panel stores Tetris settings, instead of as scattered fields.

Today TTtrs has two input overrides. DoKey switches on VK_NUMPAD2/4/5/6 and calls Drop, MoveLeft, Rotate or MoveRight. DoCommand first saves the code in FCommand, even when the code is unknown, and then switches on drLeft, drRight, drDrop and drRotate. TRcnd and TScrmbl contain the same two switches with their own actions. Adding the arrow keys this way would mean adding a third set of cases to every game. Instead, I want each game to describe one table of bindings. Each row ties a member action to its keypad key, its direction command and its arrow key, and the base panel does the dispatching. For Tetris the rows are MoveLeft with VK_NUMPAD4, drLeft and VK_LEFT; MoveRight with VK_NUMPAD6, drRight and VK_RIGHT; Rotate with VK_NUMPAD5, drRotate and VK_UP; and Drop with VK_NUMPAD2, drDrop and VK_DOWN. The table is a static constexpr array returned as a span, so building it costs nothing per key press. I note in a comment that the up arrow rotates while keypad 8 still does nothing in this game. That differs from Arcanoid and Scramble, where 8 and up share a row.

Dropping DoCommand also drops FCommand and the Command() accessor. I still need to check that nothing reads Command() on the board, or anything that relied on it keeping unknown codes. Whether the shared dispatcher records the last command is a matter for the base class, which I still have to read. The header comment that documents the keys has to move with the code.

The second strand is appearance. The board keeps FFloorColor, FPenColor, FOneColor, FColorMode, FPenWidth, FShapeType, FBrushStyle and FNextColor as separate members. A comment says their defaults copy the game panel's initial settings. The panel is moving its per-game settings into dedicated settings headers, so I replace these members with one Tetris::TSettings member, FLook, and expose it read-only through Look(). That removes a second copy of the defaults that could drift. The setters and ColorMode/FloorColor keep their signatures and only redirect to FLook fields. The cost is that the old defaults (clBlack floor, clWhite pen, clBtnFace one-colour, colorFixed, width 1, stRoundRect, bsSolid, next-colour off) now depend on the settings struct's initializers. I have to confirm they match, or a fresh board will look different.

Inside the file, MakeBlock, SetFloorColor, SetNextKind, RemoveRow and PaintFloor read the FLook fields instead. RemoveRow builds its template with aggregate initialization, so the order has to stay the same: shape, pen colour, pen width, brush colour, brush style. The random-colour branch still calls RandomBlockColor once per moved block, so the random sequence does not change. SetNextKind still returns early when the next-colour option is off, and it only recolours when PaletteColor yields a value for the mode.

One edge case: a key or command with no row must do nothing, just as the default branches did. The moves do not check Active or Paused themselves, so the forwarding side must keep that gating.

Tests should press each arrow key and its keypad twin and check the same movement, rotation or drop. They should check that VK_NUMPAD8 does not affect Tetris, that the four direction commands map as before, and that unknown keys and commands are ignored. They should also check that a default board's Look() has the old default values, and that the setters change what MakeBlock produces.